The shell tests reach straight into the shell for its timers: they ask it for a game timer by id, for its single wake-up timer, and for its longest catch-up limit. The shell's clock handling is moving out of the shell into a clock of its own, and the shell should not keep accessors that exist only for tests. The tests should instead ask the in-process test program what a game timer looks like (running, interval) and which real timer will wake it next. They should keep checking exactly the same behaviour as before.

Today the shell tests call `t.program.shell().timer(id)` and read `isActive()` and `interval()` from what comes back. For the wake-up they call `t.program.shell().wakeTimer()` and expect a real `QTimer` with `Qt::PreciseTimer`, active only while the game runs, whose first interval is 10. The catch-up table takes its bound from `Shell::kLongestCatchUp`. Every window test file does the same thing. `TfInternet`, the event windows, `TfStart`, `TfDeveloper`, `TfComputer`, the title windows and `TfMain` all ask the shell for `tTime`, `tConnect`, `tSoftLoad`, `tFTPhack` or `tmFormClose`.

The need comes from splitting the timekeeping out of the shell. Once a separate clock owns the schedule and the wake-up timer, the shell no longer has a per-timer object to hand out. Keeping `timer()` and `wakeTimer()` on it only for tests would tie production code to test needs. The catch-up limit also belongs to the clock, so the test reads it from `GameClock::kLongestCatchUp`.

I could keep thin forwarding accessors on the shell, but that keeps the coupling I am trying to remove. I would rather give `TestProgram` the queries the tests need. `t.timer(id)` returns a small read-only view. It is active when the shell has a scheduler that has the id scheduled. Its interval comes from the game's own timer table, and its remaining time is how far the due time lies past `shell.now()`, or -1 when it is not running. `t.wakeTimer()` finds the real timer among the shell's children by the object name "gameClock". Every call site then changes only from `t.program.shell().timer(...)` to `t.timer(...)`, or `t->timer(...)` in the window test cases. The assertions themselves stay the same.

There are some edge cases. Before `startGame()` there may be no scheduler at all, so the view must report inactive rather than dereference nothing. The first test checks exactly that: every timer from `timerDefinitions()` has its interval but is not active. The view reads live state, so a copy taken early, like `const auto clock = t.timer(TimerId::tTime)`, still sees the 60000 interval after `setTimerInterval` and `sync()`. That test only works if the view stays a live view and never snapshots. The same holds for the `clock` handles in `TfMainTest`. `wakeTimer()` depends on the object name. If the clock's timer is ever renamed, `findChild` returns null and the dereference crashes, so the name must stay "gameClock". The `WindowStack` lookup I add for `windowsInPlay()` has the same dependence on "windowStack".

Beyond this test file, the test program's header needs the view class, the new helpers and forward declarations for `QTimer` and `WindowStack`. Its source needs the definitions and the includes. All the window test files listed above need the same mechanical rename. The shell's old accessors should probably go in the same step. Whatever else still calls them needs a look.

The tests should still pin down the behaviour, not the plumbing. Each defined timer starts with its table interval and is inactive. Starting the game runs `tTime` but not `tConnect`, and stopping `tTime` and syncing makes it inactive. The wake timer is precise, idle before start, and armed at 10 for the first visible tick. Catch-up is bounded by the clock's longest catch-up. After the game ends, the wake timer is idle and `tTime` stays stopped. If these pass unchanged through the new helpers, the move has kept the behaviour.